In the program's non-native file dialogs, the name field's completion list can stay open after the dialog closes. This happens when Enter is pressed in the field while the list is showing. The leftover list takes the next click anywhere in the program, and tooltips stop appearing until it goes away. Closing a file dialog should leave no completion list behind.

TForm1::fileDialog builds each QFileDialog once, with DontUseNativeDialog set, so Qt's own widgets are used. That includes the file-name line edit and its QCompleter. The completer's list is a separate popup window. When Enter reaches the name field while the list is visible, the dialog accepts and closes, but the popup is not hidden. An open popup grabs input, so the next click anywhere is spent dismissing it, and tooltips are suppressed while it stays open.

I plan to react to QDialog::finished, which covers accept, reject and Escape alike. On that signal I walk the dialog's QCompleter children and hide any popup that is still visible. Searching with findChildren avoids relying on object names inside QFileDialog's private layout, and it also catches a completer in any other field. The connection's context object is the dialog itself, so it goes away with the dialog. Since dialogs are reused, the handler runs on every close. A test should open a dialog, type until the completion list shows, press Enter, and check that no popup remains visible and the next click reaches its target.